The benchmark reports timings for refreshing, locating, searching, sorting and reporting, but it never measures what a user feels when clicking a column title in the disc grid to sort it. That click includes the grid's redraw, which is the cost people actually notice. Please add a grid-sort timing to the benchmark's table for each dataset size so it can be tracked alongside the other operations.

The operation names the benchmark reports come from kOperations, and each per-size pass fills m_table by operation and disc count. The window-bound operations, like refresh_locate, run through the window so that repaint is counted. Locating and searching are then measured on a separate DataSet that no window shows. A title click on the grid belongs with the window-bound group. I'll add a new operation name to kOperations, placed before "report", and measure it right after refresh_locate by calling window->grDiscanaTitleClick(1) and then QCoreApplication::processEvents(), so the grid's redraw is inside the timing. I'm using column 1, which the comment calls the name's title.

The catch is that a title click presumably cycles its state. The first click sorts ascending, the next reverses, and the third goes back to the statement's order. If I timed every click, the runs would mix three different kinds of work. So each round times only the first click and then makes two untimed clicks to return to the original order. That way every timed run starts from the same state and the window ends where it started for the later measurements. I use timeOnce and median directly instead of medianOf, because the untimed reset clicks have to sit between timed runs. A test should check that grid_sort gets a median for every disc count and that the grid order is unchanged after the loop. Separately, I'll join one wrapped sorts.push_back call in the list-sort loop onto a single line.